When a disk was scanned from a folder path too long to keep whole, opening one of its files from the file panel reports misleading causes. It may say the file was deleted, moved or renamed, or it may blame whatever drive the path's leading character suggests. Instead, the message should say that only the end of the path is known, so the file was never looked for.

In openEntry, the drive letter today is simply the first character of basePath, or nothing if basePath is empty. The volume info for that letter is then passed to notFoundCauses. For a cut path, the first character is part of the cut marker, not a drive, so the volume checks can report nonsense. The generic "deleted, moved or renamed" line is also always appended, even though the path was never searched. The user-command path in the database form already skips the letter when IsCutPath is true. It still gets the same misleading final line, though, and the panel does not skip the letter at all.

I'll move this decision into one shared helper, diskNotFoundCauses, which takes the disk's recorded path. For a cut path it sets a pathCut cause plus the archive flag and skips the volume lookup. I'll also pull the letter logic into recordedDriveLetter, so QueryVolumeInfo in the form uses it too. notFoundMessage then explains the cut path and leaves out the deletion line. The test should press Shift+Return on a cut-path file and check that the box opens nothing, starts with the cut marker, and ends with exactly the cut-path cause. The Ctrl+J box should end the same way.